The comments on the page-release code that follows list growth give no reason why releasing only the tail of a list's block is correct. A reader cannot tell whether other free room could sit elsewhere in the block. Please state the precondition the code relies on, so later edits keep it true.

Two places rely on the same unstated assumption. The first is buyuyunceHazirla, which runs after an append has moved a list to a larger block and hands pages to the block's free end. The second is the tail of UrunAramaListesi::hepsiniOku, which calls sayfalariBirak on the stretch from constData() + size() to capacity(). Both treat the free room as lying only past the last element. Qt containers can also carry free space at the front, for example after removals from the beginning or prepends. So the assumption holds only because the list was made empty and has only been appended to since. Nothing in the comments says so.

I am changing only the comments, and I am stating the precondition at both sites rather than adding a runtime check. The behaviour stays the same. The risk I am guarding against is a future edit, such as a prepend or a removal from the front, that quietly breaks the assumption. I still need to confirm that hepsiniOku clears m_kayitlar before it reads. No new tests are needed for a comment-only change.